In JACK mode the MIDI layer opens several JACK clients in our process. RtMidi opens one for each sending port and one for the virtual source, and there is a separate "Lunavel MIDI watch" client that only listens for the server going away. Other programs therefore see a cluster of clients. When the server dies, all of them have to be torn down together before a new server can be joined. We want the process to show up in JACK as a single MIDI client with a configurable name, and that client should carry the sending ports and the virtual source. It should still survive a killed server and rejoin a new one.

At present, on JACK, connectToJack calls openJackWatch to open a bare client named "Lunavel MIDI watch". Its only job is to hear the server go away through JackClients' gone handler. All the actual MIDI goes through RtMidi: each MidiConnection::Output owns an RtMidiOut, and that library opens a JACK client of its own for each port, the virtual source included. When the server dies, dropJackIfGone has to reset every RtMidiOut, reset backend_, and close watch_, because libjack will not open a client of a new server while clients of the dead one are still open. This arrangement spreads our presence over many clients. It also makes recovery depend on the library closing its clients correctly after a crash.

The plan is one JACK client of our own, JackMidiClient, that takes over the watch role and also owns the ports. It is opened under the process's JACK policy with the gone handler and named by options_.clientName. Each destination gets an output port on it that is connected to the destination. The virtual source becomes an output port on the same client. A process callback drains a per-slot ring into each port every cycle. MidiSystem replaces the raw _jack_client* watch_ with a unique_ptr to this client. Output gains an int jackPort that sits beside the RtMidiOut, which stays for the ALSA sequencer. Dropping the server becomes a matter of setting those port indices to -1 and resetting jack_. The destructor closes the client, and JackClients::close deactivates it while the server lives, so no process cycle can run afterwards. I keep RtMidi for ALSA rather than writing a second ALSA path, because only JACK has this problem.

There are edge cases. A port can be removed while a process cycle is iterating the slots. removePort nulls the slot atomically and then waits until inCycle_ is zero, and it unregisters the port only if the server is not gone, so nothing calls through a dead server. The port scan has to skip our own ports with jack_port_is_mine. If jack_activate fails, the half-built object should close the client from its destructor. Registration fails once all kMaxPorts slots are used, and a failed connect removes the port again.

The header comment needs updating to describe the single client. The loss test needs changes too. It sets a unique clientName, and the virtual source now appears as "<client>:<source>". It also waits until the connection is known before crashing the server. The other program then leaves the dead server right after the crash, before the wait for the audio backend to drop. The test should confirm that the source is published again under the client's name after a same-name server restarts.